A successful read from the radio is kept only in memory and in whatever file the user chooses to save. If that save is forgotten or fails, the image read off the radio is lost. Every successful read should also be kept automatically, byte for byte, in a backup folder. A backup that cannot be written must not turn a good read into a failure.

Transfer's deliver() handles ReadFinished. It copies m_model.memoryImage into m_received, runs DecodeImage on the model, and then emits finished. Nothing outside the model and m_received keeps that raw image. The right moment to keep a backup is just after m_received is set and before decoding. At that point the bytes are exactly what the radio sent, and the copy happens once for every successful read, whether the GUI or the command line started it. I'm adding a folder setting on Transfer, empty by default, so tests and callers that don't set it get no backup. A keepBackup() helper calls the shared keepReadBackup. It reports the result through backupKept or backupFailed, both emitted before finished, and finished(ReadFinished) still goes out either way.

Each caller has to set the folder. The read command uses defaultBackupFolder() and prints backupFailedText to err when the backup fails. It should also probe the output file before the read begins. Tests should check for exactly one read-*.dat in the backup folder whose contents equal the radio memory, and for a matching backup after a GUI read.